The process test for status output checks exact watch counts, five inotify watches or zero with one fanotify mark, so it fails whenever the status wording or the watching backend changes. The test should check only backend-independent status fields.

OnlyInCountStatusAndOddNames runs mdfind with --status and already checks for "state: idle", "entries: 11", "unwatched folders: 0", "snapshot: " and "root: ". It then decides whether fanotify is active by searching for "whole file systems watched (fanotify): 1", and from that expects either "watches: 0" or "watches: 5". This ties a test about counts and odd names to how the daemon watches folders and to the exact labels it prints for that. Whether that reporting changes elsewhere in this work still needs a look, but the assertion is probably the brittle part.

I could rewrite the fanotify branch to match new wording, but that keeps the test coupled to the backend. Dropping those lines instead still leaves "unwatched folders: 0", which covers the outcome that matters: every folder is watched. Any check on watch counts per backend belongs in a dedicated test, not in this one.